Each vocabulary activity window, including the spelling test, picture game, matching and multiple choice, repeats the same setup: score bar, object name and caption, program and practice references, word-list copy, random row draws and the run choice read from the practice setup window. Any fix to that shared start-of-run logic has to be made in four places. One common home for it is wanted.

Today SpellingWindow derives from platform::Form. Like PictureGameWindow, MatchingWindow and MultipleChoiceWindow, it builds its own scoreBar and keeps its own lexorama_, practice_, items_, run_, draws_ and a current index. Each load() copies practice_.WordList, reseeds RowDraws to the list size and calls ReadRunChoice on the PracticeSetupWindow. The one difference is the second argument: spelling passes 0, the other three pass their kDefinitionWordButton. I will move all of this into a base, ActivityWindow, whose constructor takes the object name and caption and whose beginRun takes that variant number. I keep progressBar in the subclasses, because PictureGameWindow has none.

Spelling also names its index currentRow_ where the others use currentItem_. It should use the shared currentItem_ in chooseNextWord, SayWord and onEnterClicked. I am dropping correctCount_ and tryCount_ from SpellingWindow, so I need to check that the base class declares both and that every use still compiles. Construction order matters. The base builds scoreBar before the subclass builds progressBar, and both get `this` while Form is already constructed. A test should check that each window still reads the right run variant, that it draws across the whole word list, and that its caption and object name stay the same.